When craters keep landing on the same part of the terrain, every frame recompiles the display list of each strip whose cells changed. This includes strips whose only change is the texture bound on entry. Compiling a list that is thrown away a frame later costs more than drawing those rows directly, and many strips can be recompiled in one frame, which makes the frame stutter. Strips that are still changing should be drawn directly and compiled only once they stop changing. The compile work in any one frame should be bounded.

Today `TerrainLists::update` refreshes each strip. It recompiles the strip when its cells changed, when it has no list yet, or when its entering texture differs from what the walk before it leaves bound. On any failure it releases everything and returns false. `Display::drawTerrain` then calls `call()`, which plays every list. So a strip hit by craters frame after frame is compiled every frame. A texture change at the end of one strip also forces the next strip to recompile, all within the same frame.

I want one pass, `draw`, that decides per strip whether to call its list or walk its rows. Two things mark a strip unlisted: a cell change or a different entering texture. An unlisted strip is walked this frame. It is compiled on a later frame where it comes through unchanged, at most `compilesPerFrame` compiles per frame. A failed compile stops further compiles for that frame, and the failing strip is walked, so the image stays whole. The lists are released and false is returned only after the pass, so the display walks everything afterwards.

Because the direct walk is now needed inside the lists' pass as well as in the fallback, I share one `walk` lambda in `drawTerrain` and wrap it in `buildList` for compiling. The header also needs a `Walk` type, a `listed` flag on `Strip` and the `compilesPerFrame` limit, and `update` and `call` go away. Tests should check these cases:
- A strip changed this frame is walked, not compiled.
- It is compiled on the next frame where it is unchanged.
- The per-frame cap holds.
- An entering-texture change unlists the following strip.
- A compile failure still draws every strip and returns false.